When gang programming over several ports, a port that cannot be opened, or a board that is removed mid-run, currently makes the command exit with the generic board-failed status. It should exit with the port error status (3), like the single-port case, so scripts can tell a cabling or device problem apart from a bad board.

Right now GangBatch::status returns Ok when every programmed board is good. Otherwise it returns BoardFailed, unless an interrupt applies. So a gang run where one of the --port entries points at a missing device ends with the board-failed status even though the real cause is the port. The single-port path already exits 3 for "No serial device". I want the gang path to match. I'll listen to GangRun::line and remember whether the tool printed its "Open COM port failure!" message, and I'll also scan run_.rows() for a row whose state is "board removed". Either one should map to ExitStatus::Port. Matching on exact text is fragile, but the line is the only signal available per port, and the flag just records that a failure happened at any point. The interrupt branch still comes first, so Ctrl-C handling stays as it is.

The test table gets a gang case with one working port and one missing one, run with -q. It should exit 3, and the good port should still report "port={PORT} serial=- result=ok". To make that possible, {PORT} has to be replaced in the arguments with the simulator's port, alongside the existing {TRACE} replacement.